The pages can only drop the remembered originals behind placeholders one session at a time, with clear_session and a session id. We need a single command, called forget_values with no arguments, that makes every session forget its values at once, whether or not privacy mode is on. It should answer null, and afterwards restoring text should leave placeholders as they are.

Today the command table lists seven commands, ending with clear_session, and dispatch_command handles each of them by name. Clearing takes a sessionId, so a caller that wants everything gone has to know every session id and call once per session. The privacy layer's maps already have a way to forget values, so I am adding forget_values(ProxyState&) in the privacy namespace, which calls it on each session's map. I considered looping clear_session instead, but that needs ids the caller may not hold, and it probably resets more than just the values. The new command is synchronous and takes no arguments, so its dispatch branch reads nothing and returns CommandResult::ok of the null result. The table gets an eighth entry, and I need to check that the std::array's declared size is raised to match.

For the tests, the table's name list must end with forget_values. In the dispatch test, I anonymize a new address in session "s", then call forget_values with an empty object and expect null. After that, restore_text on "to [EMAIL_1]" must come back unchanged, which proves the value is gone without going through clear_session. I am also keeping the check that restore after clear_session leaves the placeholder in place.